A report in the config layer is loaded and then left as it is. Nothing tells what a report actually polls. Field OIDs are in one place, and the source.lookup / source.select calls sit hidden inside its Starlark script. There is also no check of a report against the source map, its includes and the sources it names. Nor can a device hold its own copy with per-device disabled or filtered metrics and an interface-metadata period. Profile selection needs all of this so that it can prepare per-device reports, decide what to poll, and report config mistakes together.

Right now the header declares Script, with inline Code or an external File that the scanner reads, and Report, with its fields, combine indexes, includes, script, interval, source names and Origin. Nothing derives the polled objects from a report. A caller would have to walk the fields by hand and would still miss whatever the script reads. The profile-selection code that is coming keeps reports, includes and source groups keyed by name. It hands out prepared Report values per profile, so I need shared aliases for those maps and a richer Report.

For the script part I'll parse the code with the Starlark parser and walk the tree. I'll pick out only calls of the exact shape ident.attr with one positional string literal, and only where the callee is source.lookup or source.select. A lookup gives a Dependency with an OID and a select gives one with a Path. Code that fails to parse yields nothing rather than an error, since syntax errors are already reported when the !starlark scalar is decoded. Computed arguments, keywords or extra arguments are skipped on purpose, because there is no static answer for them. Report::Dependencies then adds each field with a non-empty OID, carrying its Metric flag. It sorts with a defaulted operator<=> and removes duplicates, so that order is stable and each dependency appears once. Because Metric is part of the comparison, the same OID from a metric field and from a script call remains two entries. That is worth knowing.

Per-device state is the tricky part. The disabled metric names may change while a device runs, so I'll wrap them in a small MetricNameSet with a mutex. Copying takes a snapshot under the lock, and assignment is deleted. Report holds the set through a shared_ptr, so a plain copy would share it. Clone copies the report and then gives it a fresh set, which is either a copy of the existing one or an empty set when there is none. The script, includes and field items stay shared. FilteredMetrics is a plain map copied by value. MetadataInterval is only meaningful for a device.

Validate collects every problem rather than stopping at the first. That covers the interval, the fields of the report and of its includes checked against the SourceMap, missing includes, and missing named sources. Each message names the report and its Origin. This needs source.h and source_map.h, plus a forward declaration of IncludeDocument. Tests should pin down the following: literal-only extraction, with calls using a variable or extra arguments ignored; empty output on unparsable code; sorted, de-duplicated output; that Clone's sets are independent of the original's and that Clone gives a set even when the original has none; and that Validate lists several problems at once.